Saving a list still goes through this module's own file creation and writing code, written once for Windows and once for POSIX. The same work already exists in the shared library layer, and the error text is built with a private number formatter. I want saving to use the shared file and text facilities so the duplicate platform write paths can go. The file format, the error messages and the rules for loading a short or damaged file must stay as they are. Loading should also state its end-of-data rule more plainly.

Today `list_to_file` creates the file with `list_file_create`, and `Writer::flush` pushes each buffered block through `list_file_write`, which needs a `uint32_t` error slot that flush fills and then never reads. Both functions exist twice, once over `CreateFileA`/`WriteFile` and once over `open`/`write` with an `EINTR` retry loop. `fail` builds its message with `add_text` and `add_number`. The second is a hand-rolled decimal formatter that negates through `unsigned long` so the most negative value still prints. None of this is specific to lists.

I move the writer onto `xl_file_create`, `xl_file_write` and `xl_file_close`. `Writer::f` becomes a plain `void*`, and flush only records `ok = false` on a failed write. Since the error code was never used, nothing is lost there. The create path still passes `&error` and reports it through `xl_error_number`, so the "Unable to create save file" message keeps its "Error = " part. The handle must be closed with `xl_file_close` in both places: when the `Writer` allocation fails and after the final flush. Mixing in the old close would be wrong once the handle comes from the shared layer. After that, `list_file_create` and `list_file_write` can be deleted from both platform files. The POSIX file keeps `platform_code` for reads, and I adjust its mapping there: `EIO` gets its own code and the fallback changes.

In `fail` I switch to `xl_text_append_str` and `xl_text_append_int`. The old code skipped a null `b`, but I want to pass `b` unconditionally. That only works if `xl_text_append_str` treats a null pointer as empty, and I still need to confirm that. I also need to check that `xl_text_append_int` takes a `long` and prints negatives the way `add_number` did. Otherwise messages change silently.

For `list_from_bytes` I keep the behaviour and reshape the loop. The old `while (pos < size)` followed by `if (pos == size) return b.first` hid the rule that a file may end only between items. I make it explicit in three places. A header-only file returns `nullptr` up front as the empty list. The loop runs unconditionally. After each complete item, reaching exactly `size` returns `b.first`. Every break out of the loop falls through to `list_free` and `read_error(file_name, kEndOfFile)`. That includes the `size - pos < 4` break, which can now only fire with one to three stray bytes left. Since `pos < size` holds at each loop start, this matches the old outcomes, but the reshaped loop should be checked against the length checks in the loop body.

Tests should cover several cases. A save-then-load round trip must give identical items. A header-only file must load as an empty list with no error set. Files cut one to three bytes into a length field, or inside a name or value, must fail with the end-of-file error and free any partial list. Saving over an existing name must produce the create message with a number. A failing final write must report "i/o error writing to file ". Finally, `fail` called without `b` and without a number must produce exactly the concatenated prefix and name.